The mail list gives no hint of what is known about each message's sender. To see whether a sender was authenticated, not authenticated, or looks suspicious, you have to open the message. The list should show a small coloured mark beside the From column of each message whose sender has been judged: green for authenticated, grey for not authenticated, red for suspicious. Hovering over it should explain the mark in the same words used elsewhere. Messages with no verdict should look as they do now.

Right now `MailListModel::data` answers only `Qt::DisplayRole`. The role check sits in the same early-return guard as the index and range checks, so decoration and tooltip requests for any cell come back empty. The model knows nothing about sender verdicts, so the list has nothing to draw even if a view asked. I want the model to hold one `SenderVerdict::Standing` per record number and answer `Qt::DecorationRole` with a colour and `Qt::ToolTipRole` with text, but only in the From column (index 2). I key the marks by record number rather than by visible row. `data` already maps rows through `recordAt`, so a filter can come and go without the marks needing to be rebuilt. A record with no entry returns nothing, which leaves unjudged mail unmarked.

To do that I split the guard. The validity and range checks stay first and apply to every role. Then the From-column decoration and tooltip are handled. Only after that does everything that is not display return empty. For the tooltip I use `VerdictMarkText` and `VerdictMarkHelp` from the verdict-texts header, so the wording should match other places that show verdicts. That is worth confirming. The colour switch covers all three standings and returns an empty colour after it as a fallback.

`setMarks` replaces the whole map and emits `dataChanged` over the From column only, and only when there are rows, so that it never builds an invalid range. Whatever computes the verdicts still has to call it, probably after the rows are loaded. A test should check that decoration and tooltip appear only in the From column and only for marked records, that they follow records through a filter, that display text is unchanged, and that `dataChanged` is emitted.